Today, replacing, deleting or re-pricing a bill-of-materials line from one workstation can silently undo what another workstation just did. Only a line that has been deleted meanwhile is caught. A line whose values changed since the page listed them is overwritten or deleted without warning. "Delete all" removes whatever lines exist now, not the ones the user saw. A product locked elsewhere does not stop deletes. These writes should refuse and report a conflict when the line, the listed set or the product's lock no longer matches what the user was shown.

Right now only the in-place edits go through editLine, which reads the line under a row lock and holds the edited cell against the value shown. The other writers skip that. updateProcessLine hands its values straight to writeLine. deletePartLine and deleteProcessLine take only a key. deleteAllPartLines and deleteAllProcessLines take only a product code. applyStrategy works the price out from the line as partLine reads it, with no check of its values. The header comment promises only a Deleted conflict. So a stale page can replace or delete a line that another workstation has just retyped, and that change is lost without anyone knowing.

I want every one of these writes to be its own unit of work. Each should first read the line with "for update with lock" and compare it against a record of what the grid showed. I'll factor that into a static lockLine(unit, partLine, lineId, shown). It throws RecordConflict Deleted when the row is gone and Changed when the stored values differ. An empty shown compares nothing, which keeps callers that have no shown record working. The question is which columns to compare. Comparing every column would raise false conflicts: the cost follows the typed values, and the weight is refreshed in bulk. So comparedColumns lists only what users type or pick, such as part code, name, quantity, loss, price, process name and maskcode. A static shownLine builds the record from a listed row.

Because the check and the write must happen in the same unit, writeLine, partConversion, stockRecordPrice and weightedAveragePrice must take that unit's transaction instead of transaction_. They become static with a transaction parameter. Otherwise the strategy would price from a read outside the lock. PartLineValues also needs productId. A line-level write then knows its product: deletes have to check that the product is still open as stored and throw LockChanged otherwise, and the strategy has to stamp the product's change with the optional stamp.

Delete-all is harder than a single line. Comparing one row is not enough, because another workstation may have added a line, or moved one into or out of the variant shown. So deleteAllLines takes the listed Dataset and the variant mask. It reads the product's lock and the product's lines under row locks, keeps the lines that count for that mask, and requires exactly the listed set with the listed values. Any difference throws Changed, naming the list, and deletes nothing. A locked product throws LockChanged, and a product that is gone throws Deleted.

One edge case is addProcessLine on the page. It can find an existing process line by name that the current list does not show, for example under another variant. For that case I need storedLine(partLine, lineId), a plain read that returns the compared columns, or an empty record if there is no row. The page falls back to it when the listed rows lack the key. Callers also have to change. The page must pass shown records and the mask, and catch LockChanged next to RecordConflict. The header comment must now describe Changed as well as Deleted, and name replacement among the guarded writes.

The ChangedElsewhereTest table should pin this down. For each of replace, strategy, single delete and delete-all, one case has the other connection alter a compared column, and the write must throw Changed and leave row counts untouched. A further delete-all case adds or re-masks a line elsewhere. Another locks the product and expects LockChanged. The existing deleted-line cases must still throw Deleted through the new signatures.